Saving a board into a slot of brett.qnt silently wipes data when the file is not exactly four records long. A truncated or padded file is replaced by four blank records, so every board the player saved in the other slots is lost, and no copy is left behind. Saving should instead keep every complete board the file still holds and keep the original bytes aside as a backup first. It should tell the player what happened. Read failures should also give the system's reason, and absurdly large files should be refused rather than read in whole.

Today `saveBoardRecord` reads the existing board file if there is one. If the read fails it warns and stops, which is right. But if the bytes come back with any length other than `kBoardFileSize`, it clears the buffer and appends `kRecordCount` blank records from `blankBoardRecord`. It then writes the one slot and writes the whole file atomically. A file that lost its tail, or gained junk at the end, therefore has all its readable records thrown away without a word. The read itself takes no size bound. Both read-failure messages in this file, in load and in save, only say the file cannot be read and give no reason.

The platform layer now offers `readFile(name, maxSize)` returning a `ReadResult` with an `error`, and `writeBackup(name, bytes, backupName)`, which picks the first free name from "brett.qnt.bak" up to the numbered ".bak99" variants. I'll pass a one-megabyte `kBoardFileReadLimit` in both `loadBoardRecord` and `saveBoardRecord`. Four records are nowhere near that, so anything larger is refused unread. Both warnings gain the `error` text on its own line.

For the wrong-length case, I'd rather salvage than reject. Refusing to save would leave the player stuck with a broken file. Rebuilding from scratch is the current data loss. So I keep `min(originalSize / kRecordSize, kRecordCount)` complete records by truncating the buffer to that many whole records. That drops any partial trailing record and anything beyond four. Then I append blanks up to four. The dropped bytes must not vanish, so before touching anything I write the original bytes out with `writeBackup`. If that fails, I warn with the length, the reason and "nicht gesichert", and return false before the real write. Nothing is changed on disk in that path. An empty file, or a missing one (which leaves `file` empty), skips the backup entirely. There is nothing to keep, and `keptAs` stays empty.

The informational message about the salvage only appears after `writeFile` succeeds. Otherwise I would claim records were carried over into a file that was never written. It names the original length, the number of complete boards kept, and the backup's name. If the main write fails after a backup was made, the existing write-failure warning fires. I'm extending it to say the file stays as it was, which holds because writes are atomic. The backup then simply sits there as an extra copy. I considered reusing the hall-of-fame approach of checking whether some backup already holds these bytes. Here each wrong-length save rewrites the file to the correct length, so repeats should be rare, and I keep it simple.

I need `<algorithm>` for `std::min`. I use `qsizetype` for the sizes and the loop index so the arithmetic matches `QByteArray`. `originalSize` has to be captured before `truncate`, because the final message needs it.

Tests, probably through the scripted platform with its write-fault hooks, should pin several cases. A file of two and a half records keeps its first two records byte for byte, gets blank slots three and four, and takes the saved slot. Its original bytes land in "brett.qnt.bak", and the message reports 2 boards. A fault aimed only at the backup file name makes the save return false, with the board file untouched and no main write recorded. A file of exactly `kBoardFileSize` makes no backup and shows no message. A missing file writes four records with no backup. A file over the limit is refused on both load and save, with the reason in the warning.